The clear check on the song list often never finishes. While it waits for the first flags it restarts the read on every frame, so the marks can stay blank and "clear check... 0 / N" sits on the message line. Once a check does finish, its last progress count stays there too. The read should run once per list shown, and the message should say when the check is complete.

RunClearCheck treats a list as fresh when ClearCheckIndex is 0, and a fresh list always gets RequestClearMarks. But the index stays at 0 for the whole time the first read is pending. So each frame counts as fresh and asks for the read again, and the running read gives way to the new request. Whether a list is fresh should depend on which list the last read was asked for, not on how far the check has got. I'll store the entries' storage pointer (list.data()) in ScreensState when RequestClearMarks is called. Fresh then means the current list.data() differs from it. A new list still starts its read at once, and a list that is still waiting only asks again when the cache is not busy. An empty list has count 0 and never waits, so a null pointer on both sides does no harm.

For the message, when the index has reached the count I'll write "clear check complete." But I only do it if the message line still begins with "clear check... ", so I don't overwrite anything else shown since. The check ends with the progress text gone, and the complete message is written only once. A test should show that a list whose flags arrive over several frames ends up with its marks set and the complete message shown. It should also show that a list switch still triggers a new read.